The crawler queues links exactly as written. One document linked as raw UTF-8, percent-escaped, with lower-case hex, or with an escaped letter is fetched several times. Hangul hosts and paths, spaces, stray blanks and line breaks around or inside a link lead to requests a strict server rejects. Search-engine redirect links are not unwrapped so that the target's own query survives. Links, seeds and unwrapped targets should all be queued, deduplicated and fetched in the ASCII form a browser sends: one entry per document, and every request line plain ASCII.

Today the BFS queue probably keys its visited set and its entries on the URL text as it arrives. Nothing reduces a link to a single spelling. A page that links the same PDF in raw UTF-8 and in escaped form yields two queue entries and two fetches, and the raw bytes go into the request line unchanged. The request builder also passes non-ASCII bytes through as they are, and it refuses a path holding a line break or NUL with "invalid URL!!!". The real gap is that URLs are never brought into one canonical form before they are compared or sent.

My plan is to normalize every URL once, at the point it enters the queue, into the form a browser would send. That covers the seed given to the BfsQ constructor, every link passed to addLinks, and the target pulled out of a search engine's redirect. The conversion lives in the URL code, so the queue, the fetcher and the result lines all see the same text. I could instead escape only when building the request. But then the visited set would still compare raw spellings, and duplicates would still be fetched. Normalizing on entry fixes dedup and the request line together.

Several edge cases need care. Before resolving, I strip blanks around a link and drop tabs and line breaks inside it, so " a.pdf\n" and "\tb\n.pdf" resolve against the base directory. An interior space, as in "/c d.pdf ", becomes %20. Hex digits go to upper case. An escaped unreserved letter such as %70 becomes the letter, but an escaped '.' stays escaped so that no new dot segment appears. Host case and the default port 80 must also match. A Unicode host goes to its IDNA form, so a seed in Hangul and a later link to its punycode form are one entry. Because that link is already visited after the pop, the queue stays empty.

Engine unwrapping needs its own precise rule. The engine escapes the target's '?', '&', '=' and '%', so I decode the q value exactly once and then take the ASCII form. A target written as %3F, %3D and %26 gets its query back. A %2520 becomes %20, not a space. A fully escaped "http%3A%2F%2F…" with %25EB becomes %EB. A target whose path is already escaped Hangul stays as it is. The engine's own trailing parameters, such as sa=U, must not leak into the target.

The tests should pin each case down. A parameterized suite covers the four unwrap cases. Five equivalent spellings of one document should yield exactly one queued entry at depth 1 in upper-case escaped form. Further tests cover blank and line-break handling and the Unicode seed. Alongside this, I need to update the request-builder test, since non-ASCII bytes no longer go out raw and a broken path is escaped rather than refused. Document extensions also become case-insensitive, and an end-to-end crawl should show only ASCII request lines.